Today the refresh command replaces ZIPDIC's rows from whatever the file yields. A cut download that ends on a line boundary, a file still being written during the run, or lines that are not in KEN_ALL.CSV's layout can all quietly replace a full dictionary with a partial or wrong one. Refresh should refuse such files and leave the rows as they were. A file that really is much smaller should still be accepted when the user runs `kx27 refresh --allow-shrink`.

At present `Run` opens the file by path twice. `MeasurePass` reads it once, and `TInsertPass` later opens it again by path. Nothing ties the second read to the first, so a download still growing, or a file replaced between the passes, gets stored anyway. No check on line layout or record count is declared here either. I'll keep one open source that is read strictly against `KenAllLayout`, so a malformed line fails before anything is touched. The second pass rewinds that same source, and its fingerprint (bytes, checksum, records) must match the measured one before `Commit`; if not, the run rolls back with "changed while it was read". A strictness error during the insert pass means the file changed, so it maps to the same message.

In the header I'm adding `ESourceShrinks`, derived from `ESourceUnusable`, so existing handlers still catch it, and an `AllowShrink` setter with a default of false. The check compares `2L * records` against `report.RowsBefore` after the delete. For that reason it rolls back, and the message has to say "rows as they were" when the table was created or widened. The command line catches it first so it can hint at the flag. Tests need a real first record, because a junk header line now fails.